A settings file is refused only when it exceeds a byte limit. Yet a file well under that limit can still hold enough values to make startup slow and memory-hungry. The app should refuse to read, or to save, any settings file with too many bytes or too many values. The largest real setups must still load.

Today the store's source file keeps a file-local byte limit of 256 MiB. Its comment argues that real files come nowhere near it. But a start costs far more per value (each object member or array element) than per byte. So a file of dense short entries can stay under the byte limit and still stall startup and use a great deal of memory. I want two limits: a smaller byte limit of 64 MiB and a value limit of 1,400,000. Both apply when a file is read and when a save would write a file. I am declaring them inline constexpr in the presets header, next to the section base class, instead of in the source file. The loader, the saver and the benchmarks can then share one definition, and the benchmarks can build files exactly at the limit.

The value limit has to leave room for the largest real case taken three times. That is three presets, each with three lists of 150,000 entries, or 1,350,000 values. Such a file must still load. Counting values probably needs a pass over the raw text before parsing, one that skips brackets and commas inside strings. A nesting-depth cap belongs with it, because the indented writer grows a save with the square of the depth. Tests should pin down four things. A file at both limits loads. A file one step over either limit is refused, with a single message box at startup. The real-presets case loads. A save that would go over the limits is not written.